Several search test files each define their own private helper that imports the sample history into a temporary store and reads it back as columns. The copies are the same apart from some wrapping in a shared pointer. That is noise, and a fix to one copy can miss the others. The candidate evaluator tests should get their sample history from the common calculation fixtures, like the other search tests, so the back-test and the search read the draws one way everywhere. The tests must still build unambiguously and check exactly what they check today.

The candidate evaluator test has a file-local sampleHistory(int rows) in its anonymous namespace. It opens a test::TempStore, imports test::sampleHistoryLines(rows) through DrawHistory with an EXPECT_TRUE on the result, and returns HistoryColumns built from HistoryTable(...).all(). The run record, scheme run, search run and smart setting tests carry the same body. The last three return a shared_ptr instead. Because each copy lives in its own file, nothing keeps them in step.

I'm moving that body into the calculation fixtures as a single function next to drawsOf and columnsOf. It keeps the EXPECT_TRUE so an import failure still fails the calling test. Here I include calculation_fixtures.h, delete the local helper, and call the shared one at the 700, 1000 and 600 row sites. The anonymous namespace stays, since expectSameStatistics and sumOf still live there. I'm not putting the shared_ptr wrapping into the fixture. Only some callers need it, so those files keep a one-line local sampleHistory that wraps the shared columns. That is better than two fixture variants, or forcing a pointer on callers that want a value.

The WorkedExample test calls test::drawsOf with a bare braced list of strings. The declaration I can see takes a std::vector<const char*> plus a defaulted firstPeriod. With this header now included, a bare initializer list is probably ambiguous against a QStringList overload from another support header. Which overload that is still needs a look. Spelling the argument as QStringList{...} picks one overload on purpose. The run record tests' drawsOf calls get the same treatment. I expect the digits and periods to come out the same either way, but that should be checked rather than assumed.

The fixture is not meant to change any test's meaning. The tests to watch are GivesExactlyTheStatisticsOfTheGeneralEngine, the window-scoring cases over 1000 rows, and ScreeningAgreesWithTheFullStatistics. They should pass unchanged, because the history they see is built from the same import path. If WorkedExample or the fingerprint test moves, it probably means the QStringList path builds draws differently. That would need fixing in the fixture, not by adjusting the expected values.